When an item on another disk is trashed and that disk's own trash cannot be made, the item goes to the home trash by a checked copy. If the process is killed partway through that copy, a half-written file stays in the home trash, and nothing later notices it or cleans it up. The original is still on the disk, so the partial copy is just litter that looks like a real trashed item. The next run should find such an interrupted copy, remove it from the home trash completely, and leave the original where it was.

The run record already lets the next run's sweep, `ClearFinishedRuns`, pass over spoilt and torn lines and clean up after runs that ended badly. The cross-disk path through `MoveToTrash` probably writes into the home trash's files directory before it has proof the copy is whole. So a kill between starting and finishing the copy leaves a partial file there, and possibly a partial info entry too. I need to check whether the copy's start and target are recorded before the first byte is written. The sweep can only remove what the record names, so the intent to copy has to be recorded first. It also has to be recorded in a way that does not depend on the run reaching its own end.

The sweep should delete the partial target and any info entry for it, leaving the whole home Trash tree empty. It must never touch the source, because a checked copy only removes the original after the copy verifies. The sweep has to count this as one removed run. One edge case is a record line torn exactly at the copy entry. The existing rule of passing over torn lines probably covers it, but the data write itself must stay ordered behind the record write.

The test mounts a fresh disk with `WithOwnMounts`. It blocks that disk's own trash by planting a plain file at `.Trash-<uid>`, then plants a 2 MiB `big.rom`. In a forked child it sets `RLIMIT_FSIZE` to 1 MiB and turns SIGXFSZ into SIGKILL. That makes the kill land at a known point: exactly one file under the home trash's files directory, exactly 1 MiB long. The test then runs the sweep and checks three things: one run removed, nothing left under `data/Trash`, and the original still 2 MiB.